Files fetched during an update are installed as they arrive, with nothing to show they are the files the maker published. A truncated or damaged download gets installed. The module list can now give a SHA-256 for each file. When it does, every way of fetching that file should check it. A file that does not match must never be installed, and the user should see "Arquivo Corrompido: Inicie a Atualização Novamente." Separately, download error messages print the full address, including any user and password in it; they should not. A refused TLS connection should also say why.

Today `DownloadHTTP` hands off to `DownloadHTTPNormal`, or to the accelerator plug-in path, and `DownloadRede` copies from a network path. `DownloadHTTPNormal` streams into a `platform::ReplacementFile` and commits it once the whole body is on disk. Its catch blocks build messages from the raw `url`. `net::TransferTooLarge` adds its `what()`. Every other failure, TLS included, collapses into the bare "Falha ao realizar download do arquivo …" text. None of these paths knows what content to expect.

The `override` signature of `DownloadHTTP` is part of `INuvDownload`. Threading a hash parameter through it and through every private path would ripple widely. So I add one new entry point, `DownloadHTTPConferido(url, arq, sha256)`. It rejects a non-empty value that `net::IsSha256Hex` refuses, before any transfer starts. It then stores the lower-cased hash in `FSha256Esperado` for the length of the call and calls the existing `DownloadHTTP`. A small scope guard clears the field on every exit, including exceptions, so a later plain `DownloadHTTP` is never checked against a stale hash. An empty string means no check, exactly as before.

Where the hash is computed depends on the path. In the normal HTTP path I hand a hasher to the transfer through `http.hash`, so the bytes are hashed as they arrive rather than read back from disk. In `DownloadRede` I update a `net::Sha256` with each buffer right after `destino.Write`. The accelerator plug-in writes the file on its own, so the only option there is to read `arq` afterwards in 64 KiB chunks. In the two streaming paths, a mismatch calls `Discard` on the replacement instead of committing it. The shared `ConfereSha256` then removes whatever sits at `arq` and throws the new corrupted-file exception. Removing `arq` deletes an earlier copy under that name too. That copy is not the published file either, and leaving it would let the update carry on as if it were.

In `DownloadHTTPNormal` the corrupted-file exception gets its own catch ahead of the catch-all. Otherwise it would be swallowed into the generic message. Under `FSilencio` it turns into `false`, like the other failures. `TNUVOperacaoInterrompida` stays rethrown first. `net::TlsError` gets its own catch so the reason reaches the log. Every message now passes the address through `net::EnderecoSemCredenciais`. In `DownloadRede` and the accelerator path, the exception simply propagates. What the callers do with it under silence probably needs a look.

Other files have to change with this. The header needs the declaration, the new member and the helper, and `INuvDownload` needs the new virtual. The catalogue parser has to read a third list field into `modulo->sha256` when it is valid hex, and the caller that fetches modules has to pass it in. The benchmark can time the run with and without the hash to show what the check costs.

Tests should pin down the following:
- A matching hash, given in upper or lower case, commits the file.
- A mismatch leaves nothing at `arq`, even when a file existed there before, and throws with the corrupted-file message.
- In silent mode a mismatch returns `false`.
- An empty hash behaves like plain `DownloadHTTP`.
- Malformed hex throws before any request is made.
- The expected hash is cleared after a failed call.
- Error messages never contain the user or password from the address.